Making a typed path absolute and creating a missing directory should both go through the run's file system object directly. Today each caller first wraps that object in adapter closures, and the settings code even asks the real platform for current directories, bypassing whatever file system the run uses. So a test file system is not consulted everywhere, and the plumbing is noisy. All path expansion and directory creation should use the one file system passed in.

Right now ExpandFullPath takes a CurrentDirectories struct holding two std::function members, process and of_drive. CreatePath takes a CreateDirectoryFn callback. In the create-directory code, CurrentDirectoriesOf(run.fs) builds lambdas over run.fs, and CreatePathReporting wraps fs.CreateOneDirectory in another lambda. DataFilePath in the settings code builds the struct from platform::CurrentDirectory and platform::DriveCurrentDirectory. That means a substituted file system never supplies current directories on that path. The adapters add nothing, because FileSystem already has CurrentDirectory, DriveCurrentDirectory and CreateOneDirectory. So I'll have ExpandFullPath and CreatePath take a FileSystem& and call those members directly. Then I'll delete the CurrentDirectories struct, the CreateDirectoryFn alias and CurrentDirectoriesOf, along with its header declaration. DataFilePath gains a FileSystem& parameter, and its callers need updating, which I still need to look at. In this file, FullPath and CreatePathReporting just pass run.fs. The syntax now comes from run.facts.syntax instead of run.host.syntax, to match the run's reorganised fields.

The behaviour itself shouldn't move. The drive-relative branch still falls back to 'C' when the process directory is empty, and it uppercases the drive letter before asking for that drive's directory. The create walk still passes over already-exists and access-denied codes after masking with 0xFF. Tests should use a fake FileSystem. They should check that a relative path resolves against fs.CurrentDirectory, and that a drive-relative one resolves against DriveCurrentDirectory of the uppercased letter. They should also check that DataFilePath resolves a relative data file through the given fs, and that CreatePath reports the first level that fails.